The stiffener benchmarks carry their own copy of the scaffolding that puts a temporary copy of the sample installation in place as drive C: (with its registry, windir and the system folder on the support path) and that draws and caches a hull plan per size. The same scaffolding is being pulled out of the test fixtures, and other benchmark files need the same plans. Each benchmark file should get the installation and the cached plans from one shared place. The benchmarks themselves should behave exactly as before: same counters, same skipping when a plan cannot be drawn.

This benchmark file holds everything itself at present. An Installation class makes a directory with mkdtemp, copies TREVAN_SAMPLE_INSTALL into it, and maps drive_c to C:. It points the registry at registry.reg, puts TREVAN/SYSTEM on the support folders and sets windir. Its destructor undoes all of that except windir and deletes the folder. useSampleInstallation keeps it as a function-local static. The plan function keeps a static map from state.range(0) to a Plan, and draws each plan with drawHullPlan the first time that size is asked for, because the 10^6 plan takes about a minute. It records "no plan" when drawing fails without giving an error. It skips with the error, makes the plan the working database, and sets the "entities" counter.

The test fixtures are moving to a shared install fixture, so this is a good moment to stop keeping the benchmark copy alone. Other stiffener benchmarks probably want the same per-process installation and plan cache. I'll put the declarations in a header, bench_plan.h: a BenchPlan struct with the same db, summary and error members, plus useSampleInstallation and benchPlan(benchmark::State&). Both functions go into a shared source file. I won't reuse the gtest SampleInstall fixture here, because a benchmark needs one installation for the whole process and never tears it down between runs. A static owned by the helper fits that lifetime better. The header comment needs to say what benchPlan does: it takes the plan for state.range(0) stiffeners, makes it the working drawing, sets the "entities" counter, and skips when the plan could not be drawn.

The cache has to stay a single static map inside benchPlan's own translation unit. If it sat in the header as an inline or static-per-file object, two benchmark files would each build the expensive plan, or worse, each set up drive C: a second time. The "no plan" fallback must survive the move, or a failed draw with an empty error would not skip at all. Setting the working database on every call also matters, because different ranges swap plans. The build needs the new source linked into every benchmark binary that includes the header. The includes this file no longer needs (filesystem, map, drive_map, registry, session, hull_plan) can go.

Here the only changes are the calls: plan becomes benchPlan and Plan becomes BenchPlan. The loops that check ids.length() against summary.stiffeners stay the same. There is nothing new to test. I'll check that both benchmarks still run at each range, report "entities", and leave no temporary directory behind at exit.